The alignment parts dictionary loses track of parts whose class keeps its name itself. Such a part is filed under the name it has when added. When it is later renamed, the dictionary probably still finds it only under that old name, and never under its new one. Lookups by name then return the wrong part or none, and the data root can accept a second part under a name that is already taken. Lookup should go by the name GetName gives now. Where two parts share a name, the earlier addition should win, for both kinds of part alike.

Today AddAlignmentPart files every part in the per-type name map under part->GetName() at the time it is added. Rename moves an index from the old name's places to the new one. That works for parts that report each rename to the dictionary. A class that keeps its name itself probably changes what GetName returns without going through Rename, so its entry goes stale. IndexOfName then takes the first index in the places for the asked name, and that index may belong to a name the part has given up.

A name-map entry for these parts can never be trusted, so I stop keeping one. Parts for which KeepsOwnName holds go into a separate per-type list of indices, m_ownNamed, and Rename ignores them. IndexOfName keeps using the map's first index for indexed parts. It also walks the self-named indices, compares each part's current GetName, and returns the smallest matching index. That keeps order of addition consistent across both kinds. Asking each self-named part for its name at lookup time costs a linear walk. That cost only covers the self-named parts, though, and it is the only way to see their current names.

The edge cases follow from this. An indexed part added before a self-named part of the same name must win, and the reverse order must also hold. A name that only a self-named part has now, never filed anywhere, must be found. Names that parts have since given up must find nothing, and unknown names must find nothing. A lookup under another part type, such as vertical, must not pick up horizontal self-named parts. I still need to check that the data root's AddIEAlignmentPartToDictionary refuses a duplicate through this same lookup. If it does, it then rejects a new part named after a self-named part's current name.

The test builds a CIEData and adds, in mixed order, horizontal alignments and self-named parts under their first names. It renames them all, then checks each case against the expected part or nullptr under the horizontal type, and against nullptr under the vertical one. Finally it adds a fresh horizontal part named "Z", expects that to be refused, and expects the horizontal count to stay at 5.